FileFind::FindFile has grown long. In the middle of the lookup it carries a block of inline code that asks the held handle for its attributes and reparse tag, then decides whether the folder is still one to list. That block obscures the main flow: open, pin, check, hold. I want the check moved out of FindFile so the function reads as those steps, and so the rule has one clearly documented place. The behaviour must stay exactly the same. The same reasons are reported, and the same cases are rejected and accepted.

Right now, once FindFile holds state_->pin, it calls GetFileInformationByHandle. If that fails, it reports the folder as unlisted with Reason(GetLastError()) and returns false. When the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, it also fetches FileAttributeTagInfo, and if that fetch fails it falls back to a tag of 0. It rejects anything without FILE_ATTRIBUTE_DIRECTORY. When below_held is set, it also rejects anything IsRealDirectory does not accept. After that come HoldFolder and setting held. Nothing is wrong with this logic. It is just a self-contained decision buried in a function that already handles opening, the Gone test and error reporting.

I'll lift this into a free function in the anonymous namespace beside Gone. It takes the pin handle, below_held and the folder name, because the failure path still needs the name for ReportUnlisted. FindFile then returns false whenever the helper says no. I'm keeping the reporting inside the helper instead of handing back an error code. The attribute-query failure is the only case that reports, while the two rejections stay silent, so moving the report out would mean a three-way result for no gain. The explanatory comment moves with the code and becomes the helper's description. I'll fold the below_held rejection test into the final return, !below_held || IsRealDirectory(...), after the non-directory test. This is the same condition as before: the typed folder may still be a link, but a file is refused at every level.

The edge cases need to survive unchanged. A failed tag query must still be treated as tag 0. A non-directory must be refused whether or not below_held is set. Only the attribute-query failure may produce a report. Other callers need no changes, because the helper is local to this file. A test should cover four cases: a typed folder that is a link, which is listed; a subfolder replaced by a link after listing, which is skipped; one replaced by a file, which is skipped silently; and a failed information query, which is reported.